Date handling is duplicated. The whois module has its own DateTime struct and its own date reading. The portfolio code keeps a private copy of leap-year checks, day counts and digit scanning for its "YYYY-MM-DD" and ISO date parsing. Each copy can drift from the others. Date representation and parsing should live in one shared place in the foundation layer. The whois API and the portfolio's accepted date forms should stay as they are.

Right now the whois header defines its own DateTime: year through microsecond, with an optional utc_offset_minutes and a defaulted equality. It also carries a long comment listing every registry date form parse_date accepts. In the portfolio code, parse_ymd and parse_iso_date are each hand-rolled from private is_leap, days_in_month, valid and digits helpers. Both modules are really asking a shared date facility the same question. I am moving that into core/foundation/dates.hpp. whois::DateTime becomes a using-alias of dates::DateTime, so callers, DateValue and format_date keep compiling with the same spelling. The parse_date comment shrinks to a pointer at dates::read_date, since the accepted forms should be documented once, next to the code that reads them.

On the portfolio side, parse_ymd becomes read_format with "%Y-%m-%d". parse_iso_date tries "%Y-%2m-%2d" and then "%Y%2m%2d". A small local read_date wrapper rejects year < 1 and non-calendar days through dates::is_calendar_date. Tests should pin down the edge cases. parse_ymd should still allow one-digit month and day and reject trailing text. The ISO form should need exactly two digits for month and day, and mixed separators must fail. 29 February should be valid only in leap years. I still need to check that the shared dates::DateTime keeps the same fields and defaults.